Stdout output costs an extra copy today: the transport's write accepts only one contiguous string, so every large encoded result is copied into a single buffer first. Writes should accept several pieces that go out in order as one byte stream, so big answers are not copied and bursts of short answers still take few writes.

Today on this platform `write_stdout` takes one `std::string_view` and loops until it is all written, trimming the front by what each write reports. The transport's `write` takes one view too, so whatever the line writer has queued must first be joined into one string. For a large result that join is a full extra copy. I am widening the transport's write to a `std::span<const std::string_view>` of parts. The POSIX side can hand these to `writev`. Here I keep the existing single-buffer path and add a parts variant on top of it. I am not looping `write_stdout` over every part, because a burst of tiny answers would then cost one write each.

So parts under 16 KiB are appended to a local buffer, which is flushed once it reaches that size. When a part of 16 KiB or more arrives, I first flush whatever has been joined so far, which keeps the output in order. Then I write the large part straight from its own memory. Empty parts add nothing. An empty span writes nothing and returns true. The first failed write returns false at once. Callers change with this: the stdio transport calls the new function, and the test fakes join the parts before checking them. A child-process test should pass more parts than one gathered write takes, with empty parts mixed in and one part far larger than a pipe holds. It should then check that stdout matches exactly, in order.